The simulator's state file is read and written straight to disk, so tests cannot make a load or save fail. We want state-file and image loading and saving to go through a replaceable file layer, so tests can check how write and read failures are reported.

Today OpenStateFile and SaveChipState take a path but no FileCalls. They reach the disk through LoadChipContent and through SaveImageFile in WriteState, which catches an InOutError and turns it into a "cannot write the state file" message. There is no seam where a test can make the write or read fail, so that message path is hard to exercise. The image layer now seems to offer a FileCalls object, and SaveImageFile and LoadChipContent probably take it. The cleanest fix is to thread a FileCalls& through the public state-file functions. A hidden global or a default argument would let callers quietly skip the seam.

This header needs the image/file_calls.h include and the new first parameter on both functions. StateFileExists stays path-only because it only asks the filesystem whether the file exists. Callers follow the same pattern. AssembleBoard and PrepareChip pass files down. SimulatedBoard keeps a reference to it for SaveState, so the FileCalls must outlive the board. Tests should use a failing FileCalls to pin down that a failed save returns the quoted path plus the reason. A read failure should likewise come back as an error text.